When a firewall rule change is committed but the control program's save afterwards fails or times out, the console gets only the bare generic "rules failed" text. An operator cannot tell that the rules reached the live chains and only the persisting step failed, or which program and command failed. The reply for such a failure should name the step that failed: it should say the firewall's control program failed, with that program's full path and the "save" subcommand. The scripted tests for failed or hung saves should expect this fuller reply.

Today the scripted fw-rule tests expect the reply payload to equal kRulesFailed exactly in three cases. The first is a save that fails after the commit while another program adds a FORWARD rule. The second is a save that never returns and is ended at its lowered deadline. The third is a failed save that must not undo another program's later change. On the agent side, set_rules_locked now returns step_failed() and not the plain failed answer when the lock or fw_recover_change fails. add/mod/del_locked also move to failed_answer. That suggests the failure reply is meant to carry the failing step, so the tests have to follow the new text.

I add a small helper to the FwRuleCommandsScripted fixture, save_failed(). It builds kRulesFailed + " : the firewall's control program failed at '" + the kv_path of sbin/fwcontrol + " save'". I resolve the path through env_.fx().kv_path rather than hard-coding it. The control program lives under the test sysroot, and the agent probably names it by the same resolved path through fw_control_command("save"). Putting this in one helper keeps the three expectations identical, so a later wording change touches one place. I still need to check that the agent's step-failed text uses exactly this separator and quoting. If it differs in spacing or apostrophes, the equality checks will fail.

The tests should pin the exact payload in all three paths, including the deadline-killed save, whose reply arrives through the outcome file, not the reply struct. In the loop over other programs' changes I add `<< c.other` to the payload check, as the neighbouring checks already have. A mismatch then says which case broke. The assertions on the chains and the rule file stay as they were, because the reply text changes and the rollback behaviour is untouched.